The test suites around the run lock and result files have grown redundant: several tests check behaviour that other tests already cover, which makes the suite slower and harder to maintain. I want each behaviour covered once, in the place where it is cheapest to check.

The OverlappingToolRuns fixture has a test, OneRunAfterAnotherReplacesTheResults. It runs every tool in kTools to completion for kQuick, then again for kQuickOther, and expects the files in sysdyn_ to equal AloneResults(kQuickOther). This is the plain sequential case: a later run replaces an earlier one. The RunGuard tests are being made table-driven, and their "later start supersedes" row pins down that rule at unit level. The overlapping-run tests in this fixture also exercise replacement in harder orderings. So this end-to-end test spawns many processes only to recheck the simplest ordering, and I am dropping it.

I am not replacing it with a thinner version. The point is less process churn, not the same check in a new form. The other OverlappingToolRuns tests and the HoldLock helper stay as they are. I still need to confirm that AloneResults, Err and kTools are used by the remaining tests, so their removal leaves no unused-symbol warnings. No new test is needed here.